The test and source files follow several formatting styles at once. Some use spaces inside parentheses and template brackets, and others do not. Continuation lines in the serialization test tables align under the opening brace in some places and are indented in others. Trailing comments have two spaces before them in some lines and one in others. Long multi-line lambdas sit inline in table rows and are hard to read. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, machine-enforced style, and behaviour must not change at all.

Right now the serialization tests build tables of cases with brace initializers. Each row holds a description, some bytes or a writer or reader lambda, and expected results. When a row runs past the line, the remainder is indented by a single space so it lines up under the opening brace. The date-time table puts two spaces before its trailing comments. One row holds a lambda with a multi-statement body, the "date-time cut in its second" reader, squeezed between the bytes and the expected function name, so the closing brace and the next field end up awkwardly placed. Other parts of the project differ again: the scheduling source writes `std::lock_guard< std::mutex > lock( m_lock )`, while the sequence receivers use the compact style.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing one file by hand would not stop the drift. So I mean to run the project's formatter over all of it and accept its output as the rule. That means a fixed continuation indent of four extra spaces, a single space before trailing comments, and rewrapping at the column limit. When a lambda with more than one statement sits in an argument or initializer list, its body goes on its own lines.

I considered keeping the brace-aligned continuation style, since the tables were clearly written to read that way. But I do not want to pick a style by hand for each file. The cost is that a few rows read differently. "list" and "list item" now spread their one-statement lambdas over several lines, while similar rows stay on one line. Some rows also move the expected function name onto the previous line. I accept that for the sake of consistency. In the date-time table, the aligned trailing comments are mostly reduced to one space, but the last row's comment keeps its column. I will leave that as the formatter produces it rather than fix it by hand.

The main risk is any change in meaning, so I check content rather than layout. Every byte list, expected message string and cursor offset in the tables must stay exactly as it is. That includes the "Check failed" and "Assertion failed" texts and the offsets 0, 2, 4, 5 and 6. In the encoding tests, adjacent string literals such as "a\xFF" followed by "b" are split across lines. The split has to keep them as separate literals, because merging them would turn the trailing "b" into part of the hex escape. I also confirm that reordering the includes in that test, with the tested header now first, still compiles. Exception.h should still come in before it is used.

Beyond the serialization tests, the same pass touches the text encoding tests and the command serialize helpers. The inline one-liners there become full function bodies. It also touches the sequence receiver templates, including the empty `EmptyType` struct and the lambdas passed to `ReadPieceWith`, and the scheduling source, where spaces inside parentheses and angle brackets go away. Other files probably change the same way, and each should get the same content check.

No new test is needed, because behaviour is the point that must not move. The existing cases are what pin it down. The wire forms, the short-read failures with their documented cursor positions, the write failures that keep earlier bytes, and the calendar checks on date-times must all still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the style is stable.